The backlog shows the speaker of a line wrong when the script names that speaker by a number from a text table rather than by literal text. The record keeps the number and the name of the table it came from, but the backlog page does not draw that table's text for the head line. The page should draw the table's text, exactly as if that text had been given literally. It should use the table the record names, even if a later scene has opened a different one. If the record names no table, the page should use the one currently open.

The script side already records a numbered speaker. For `lib 29, 21, 102`, HeadText is left empty, HeadTextId holds 102 and TextTable holds the language file name in force at the time. A literal speaker resets HeadTextId to -1. The backlog page, as far as I can tell, still builds its head line from HeadText alone. A numbered speaker therefore draws as an empty head, and any literal left in the record is drawn instead of the table's text. The data is all there; the drawing step just never consults it.

I want to resolve the id when the page is drawn, not when the line is logged. The script test pins HeadText to "" for a numbered speaker, so the record is meant to keep the id rather than a resolved string. Resolving at draw time differs from how message bodies are handled, since their text is written into the record through the text file when the line is logged. The lookup goes through the game work's CLangTextFile. When the record's TextTable is non-empty, that table must be used, not whichever one is open now. A later scene will usually have moved on, and the backlog must not take its speaker names from it. When TextTable is empty, the open table is the only sensible source. I still need to check how CLangTextFile switches tables. Whatever the page opens to read a name, it should leave the open table as the running scene expects, or it will disturb the script.

Edge cases: HeadTextId of -1 must keep the literal path exactly as it is. An id with a table named must ignore the literal completely. An id with no table named falls back to the open file. There may be no text file at all (m_text_file is a unique_ptr that can be empty). I also need to think about an id that is missing from the table. Drawing the literal, or nothing, seems better than failing the page.

The test builds a plain archive holding two tables, NAMES and OTHER. Each has entry 7, holding "TABLE" and "OTHER" respectively, in every language variant, so the language chosen does not matter. It lends the archive through a FakeDocumentLink and installs a fresh CLangTextFile. Before each page is built it opens "other", which imitates a later scene. The page's pixels are compared rather than text. A record with id 7 and table "names" must match a page with "TABLE" given literally. It must differ from the page with its own literal "LITERAL". A record with id 7 and no table must match a page with "OTHER" given literally.

Afterwards the test resets the text file and the link and restores the original document link, so the later screen tests are unaffected.